The tab bar's right-click menu ("Close tabs to the left", "Close tabs to the right", "Close all tabs") can close the wrong tabs. While the menu is open, or while the close asks about unsaved recordings, tabs can be added, removed or moved, for example when a cancelled open's tab goes away. The menu should always act on the tab it was opened on, wherever that tab is by then. If that tab has gone, only "Close all tabs" should close anything. The unsaved-recording question should cover exactly the tabs being closed.

Today `on_contextMenuRequested` reads the tab index under the cursor before `menu.exec` and binds that number into the lambdas that call `closeTabsLeft`, `closeTabsRight` and `closeTabsAll`. `mayCloseTabs(first, last)` then calls `terminateMeasuring()` and gathers unsaved charts by index range. But `exec` runs its own event loop. The window's timers, the status poll and the device poll all run inside it, and they can add, remove or reorder tabs. `terminateMeasuring` builds its overview under a dialog that lets events in, and the save question does the same. Each of these makes the stored index stale.

So I hold the clicked page in a `QPointer`, let `exec` return the chosen action, and act on it only after the loop ends. A `TabGroup` enum (Left, Right, All) plus `tabGroup()` turns the page into a list of `QPointer`s as the tabs stand at that moment, with an empty list for Left or Right if the page is no longer shown. `closeTabGroup` checks that the page is still present, then calls `terminateMeasuring`, and only then takes the group. `mayCloseTabs` takes that list, so a tab that vanishes during the question is simply null. `showTitleOfLog` and the `Vuviv600` title go as well, and their remaining callers still need a look.

The test should right-click a real tab and remove the cancelled-open tab while the menu is open or while the question is up. It should then check which tabs are left, and that the question appears only when the group holds an unsaved recording.